When the course or the dictionary is installed in a folder the learner cannot write to, adding or choosing a local user fails. The user list usr.t, its lock file and the per-user folders are all expected in the program folder itself. Learners' data should instead live in a writable data folder. That folder is the program folder in a normal installation, or a place under XDG_DATA_HOME when the installation is read-only. Both programs must keep sharing one user list, and nothing should change for existing writable installations.

Every routine here takes a `programDir` and builds paths by concatenating onto it. `UserFilePath` appends "usr.t". `UserDirOf` appends the id and "\". `UserFileLock` opens `programDir + "usr.t.lock"` and the folder itself. `FreeIdAbove` lstat's `programDir + id` for each candidate id. None of them reads anything about the installation. They just trust that the string they get names a folder where they may read and write. So the failure on a read-only install is not a logic bug in this file. The callers hand over the wrong folder, and the parameter name tells every reader that the program folder is the right one.

I could resolve the writable folder inside this file, for example by having `UserFilePath` consult XDG_DATA_HOME itself. I don't want that. The header says this code depends on nothing about the course and that the caller passes the folder and its list's limit. Hiding a second location lookup here would spread the rule across the user list, the recordings in the sound service, and whatever else writes learner data. So the decision about where data lives stays with the caller. This file only changes its contract: every parameter becomes `dataDir`, and the header comments describe the data folder, defaulting to ProgramDir. The behaviour is unchanged. The code simply stops pretending the folder is the program folder.

The real work is in the callers. The user picker has to load and choose users from the login target's data folder instead of `ProgramDir`. `AddTypedUser` passes its folder straight to `AddUser`. The sound service gets a data folder of its own for the learner's recordings, falling back to ProgramDir when none is given. I still need to look at whatever else constructs the login target or reads user folders, such as result files under `UserDirOf`, so none of it still reaches for the program folder directly.

There are some edge cases. The data folder must end in "\" exactly as ProgramDir did, because all paths are built by plain concatenation and `ResolvePath` turns them into real ones. The folder must also exist before `AddUser` runs. `UserFileLock` opens it with O_DIRECTORY, and if both that and the lock file fail, `AddUser` refuses with FileError rather than writing unlocked. So whoever picks an XDG location has to create it first. `FreeIdAbove` now scans the data folder for leftover user folders, which is correct, because that is where user folders are made. The refusal message still tells the learner to check the program folder's permissions. That wording probably needs a look now that the folder may be somewhere else.

Existing writable installations keep their usr.t and user folders where they are, because the data folder there is ProgramDir. Both programs still meet at one file, as long as they compute the same data folder. That agreement belongs in the shared location logic, not here.

A test should give `AddUser`, `LoadUsers` and `ChooseUser` a temporary data folder that differs from a separate program folder. It should check that usr.t, usr.t.lock and the new user's folder all appear under the data folder and nothing appears in the program folder. It should also pin down the id choice against a stray numbered entry in the data folder, and the FileError refusal when the data folder is missing.